The simulated GSM modem class has become hard to work on. One class holds every AT command, every modem setting as a loose field, the ringing of an incoming call with its own timer, and the text and error formatting, all mixed together. Adding or fixing a command means digging through one large handler. I want the simulator's code split into clear parts by area, such as identity, status, SMS, storage, settings and the call, so that commands can be found and extended on their own. Nothing a test or gateway sees over the serial link may change.

Today the modem class carries everything itself. The settings are separate members: m_echo, m_cmee, m_cmgf, m_cscs, m_cnmiMode, m_cnmiMt and m_clip in one group, with m_cregMode and m_cnmiDs declared further down among the network fields. An incoming call is m_caller, m_ringsLeft, m_hangUps and a QTimer driven by ringOnce(). Error answers come from cmsError() and cmeError(), message text from readText(), encodeText() and decodeText(). execute() and extended() probably hold one long dispatch over every command. That makes the class hard to read, and it is why two settings ended up far from the others.

I'll collect all the settings into one value type that the modem owns. resetSettings() then only has to assign a fresh default, and ATZ and a power cut cannot miss a field. The call gets its own object holding the caller, the rings left, the hang-up count and its timer. isRinging() and hangUps() ask that object, so the header no longer needs QTimer. Command lookup goes into a table, and the handlers move into classes by area: IdentityCommands, StatusCommands, SmsCommands and StorageCommands. I make these friends of the modem rather than add public setters or pass a narrow interface. The handlers really do act on the modem's storage, input state and settings the way firmware would. A wide accessor layer would only make that coupling look smaller, and it would invite outside code such as the control socket to change internals. The friendship stays private and is limited to those four classes.

Some logic stays in the modem because it is about the line and not about any one command. process() splits into processCommandLine() and processText(), and each reports whether a whole line, or text up to Ctrl-Z or ESC, has come in yet. basic() takes over the single-letter commands at the front of a line (E, Z, H and so on), so a line like "ATE0+CMGF=1" is handled one piece at a time. promptForText() sends the "> " prompt of AT+CMGS, which is why the Input enum moves up to be a named private type. submitted() brings together the shared end of PDU and text submission: it hands the message to the network, answers +CMGS with the reference, and returns that reference for reportLater(). storeHeldBack() gets its own name as well.

Edge cases. The defaults must stay exactly as they are now: echo on, CMEE 0, CMGF 0, charset "GSM", CNMI 0,0, CLIP off. The two fields that were far away are the risk. I need to check whether the old resetSettings() cleared m_cregMode and m_cnmiDs. If it did not, folding them into the settings changes what ATZ does, and I have to either accept that on purpose or keep them outside. The call's hang-up count must carry on exactly as before, and the ring timer should probably stop when the modem forgets its state. m_life still has to keep late answers from an earlier life from being written.

Other code moves the same way. The control server gets its own table of per-modem commands, and the benches share helpers for starting the daemon and building the port list. Each of those needs to build and run unchanged, and anything that used the removed members directly needs a look.

For tests, the existing simulator tests should pass untouched. New tests should check that ATZ brings back every default, including CREG mode and CNMI ds. They should check that CMEE changes the form of +CME/+CMS errors, that chained basic and extended commands on one line give the same answers as before, and that a partial line waits for more input. They should also cover the prompt with both Ctrl-Z and ESC, and confirm that ringing and the hang-up count behave as they do now.